Two related failures in the dev server's connection handling. First, a large upload that has only declared its length counts in full against the body memory bound from its headers on. A few half-sent large bodies can therefore leave no room, and small calls such as a sign-in or a message get a 503. Bodies should count as their bytes arrive, and small calls should keep a share of their own.

Second, a client that sends its whole request and then closes its sending side is treated as gone. Its call should still take effect and be answered, and a held long poll should stay held.

Today the body budget is a single atomic counter with a hard maximum. A request's declared Content-Length is taken from it in full as soon as the headers arrive, and it is given back when the request ends. A client that declares 700 kB and then sends nothing pins 700 kB up to the body deadline. The existing test relies on exactly this: a holder declares 700 kB with a 1 MB bound, and a second 700 kB request is refused from its headers. With large uploads in flight, a sign-in or an /im/send is refused the same way. That is the real harm: the small, important calls are starved by big ones that are barely moving.

I am replacing the counter with a mutex-guarded budget. It tracks bytes actually held per body, and it also tracks how much of that total large bodies hold. Large bodies may only reach bodyMemoryBytes minus smallBodyReserveBytes. A body counts as large when it is over smallBodyBytes.

Headers still get checked: a body that could not fit even now is answered 503 at once. Otherwise nothing is reserved until bytes come. When a body's bytes find no room, it gets a 503 and its connection is closed.

I considered keeping reservation-on-declare and simply adding a reserve. That still lets idle declarers hold memory, so counting as bytes arrive is the better fix. A condition variable on the budget lets tests wait for a given number of held bytes, through waitForBodyBytes, instead of sleeping.

The second problem comes from how a held answer's onGone is detected. Today the server apparently treats an end of file from the client as the client going away. The held-replies test even expected a client that only called finishSending to see its connection let go. Some clients send their request and then shut down their write side while still reading. For those, a long poll is dropped and possibly a send is never answered.

A read end of file cannot tell "closed entirely" apart from "closed only writing". My approach: when the request's side has ended, write an empty interim "100 Continue" to HTTP/1.1 clients. That needs the request's HTTP version in onAccess. A half-closed client reads past it; a fully closed socket answers with a reset, which we then notice as gone. I will peek with MSG_PEEK|MSG_DONTWAIT to see whether the peer has sent its end of file with nothing unread before it.

The header comment and the onGone documentation must say that a half-close is not gone. The held-replies test should simply close or reset, and a new test should cover the half-close. That test pins that the client reads exactly the interim line, then the real answer, and that gone never runs.

In this file the bounds test becomes two-sided. The bound is 2 MB with a 512 kB small reserve and a 64 kB small-body limit. Two 1 MB uploads are declared and holding nothing, and small calls still succeed. Once the first upload holds all but one byte, a third declaration gets a 503 from its headers. The second's bytes are then refused and its connection closed, with an empty answer or a 503 both accepted. A 60 kB form and a JSON login still answer 200 throughout. After the first upload finishes and its connection asks again, a 768 kB body fits.

A second new test signs in two users. It holds bob's poll, half-closes it, and expects the "100 Continue". Alice then posts a message with finishSending, and the test expects a 200 with code 0, and bob's poll receiving the text.